Layouts that use checked list boxes, their items, or the "ListBoxWithIcons" control class are not recognised by the harness's framework class registry, so those controls cannot be created from layout data. Register them so such layouts load and behave like the other list controls.

FrameworkClasses() returns a table that maps framework class names such as "Framework.ListBox" and "Framework.ListBoxItem" to concrete types via typeid. Right now it has no entries for checked list boxes or their items, and none for "Framework.ListBoxWithIcons". Any layout naming those classes probably falls through lookup and fails to instantiate. I will include the LCheckedListBox and LCheckedListBoxItem headers and add entries next to the existing list box ones.

"ListBoxWithIcons" has no dedicated type. Just as "listboxNoScroll" reuses LListBox, I will alias it to LCheckedListBox rather than write a new class, on the assumption that the checked list box already draws an icon or checkbox per row. That assumption still needs checking against how the icon list is actually used. A test should look up each of the three new names and check that it resolves to the expected typeid, with "ListBoxWithIcons" resolving to LCheckedListBox. It should also confirm the existing list box entries still resolve as before.